Archive and uuencoded attachments are not being opened yet. Their members never turn into child parts, so nested archives go unexamined and a part's type word says nothing about whether decomposition happened. Each attachment should be decomposed when it is post-processed, down to the configured maximum depth. When an archive engine fails, the message's general engine should be reset so that later parts still get a clean attempt.

Today PostProcessMsg marks signed or encrypted content, splits multipart parts and opens attached messages, but it never tries archive decomposition. Its header comment still says archive decomposition "joins here". All three CAttachment constructors call PostProcessMsg and throw its return value away: the top-level one taking the message, the child one taking a parent and suffix letter, and the one built from a CFileFind entry. That entry constructor only calls it when a message pointer is present. Once PostProcessMsg calls CheckAndDecompress first, it will return 0 straight away when decomposition reports an engine failure below 1000. It still reopens the part file first if decomposition closed it.

The caller has to act on that 0 by reinitialising the message's decomposer. I put that step in the constructors as ReInitDecomposer rather than inside PostProcessMsg, so PostProcessMsg stays a report of what happened and the reset sits at the point where the part is finished. ReInitDecomposer has to guard against a null m_pMimeLetter. In the entry constructor the message check must short-circuit, so PostProcessMsg is still skipped when there is no message. A test should pin down that a failing engine leads to exactly one ReInit call, that a successful decomposition leads to none, and that a part built from a file entry without a message is not post-processed at all.